The test sources have drifted from the project's formatting style. Trailing comments in the packet-splitting cases aren't aligned the way the formatter aligns them. Several case initialisers also cram the inputs, the expected sizes and the leftover count onto one over-long line. Related test files have similar drift: unsorted using-declarations, stray blank lines before closing braces, and lines past the column limit. Please bring the tests into line with the formatter so that a formatting check passes and later diffs stay small and readable.

The Cases() table builds a reply of 31 bytes and a message of 23 bytes. The two trailing size comments on those definitions are padded differently from how the formatter aligns trailing comments. Three of the case initialisers also run their input list, expected per-receive sizes and leftover count together on one continuation line, which probably breaks the column limit. The formatter's rule is to break each remaining element onto its own line once a braced list doesn't fit.

So the fix here is whitespace only. I adjust the comment padding, and for those three cases I put the receive list, the expected sizes and the trailing 0 each on their own line. I leave short cases on one line, as the formatter does. No byte values, slice bounds, expected sizes or leftover counts change. The "a zero length field is not a packet boundary" case keeps its exact header bytes and the expected 34.

The other test files get the same treatment. Bytes moves below BuildFrame or BuildPacket in the using-declarations, blank lines before closing braces go, long EXPECT_EQ and BuildPacket calls are rewrapped, and the Eventually lambda is broken out. I should run the formatter over the whole tests tree instead of editing by hand, so nothing is missed. No new test is needed. The existing suites should still pass unchanged, and that passing run, plus a clean formatter check, is what confirms the edit is purely cosmetic.